Changes made on the web-access site reach the helpdesk as XML files: an update to a case, or a caller's reply. Today the command-line tool has no way to take these in, so they cannot be applied from a shell, a script or a server without the add-in. I want a `zanvoro case apply-xml FILE` command that applies one such file to the case it names, with a failing exit code when the file is refused. I also want `zanvoro case watch-xml FOLDER [--once]` to handle every file dropped into a folder and sort each into done/ or refused/. It should run until it is interrupted, or do one pass with --once.

The case command group handles show, close, reopen and delete. Each of these is a subcommand whose callback runs inside WithHelpdesk, and any failure is reported by throwing Error, which probably becomes the exit code somewhere else. Nothing here reads the web-access XML. The work itself, which is parsing a file, matching it to a case and applying it, belongs in the workflow layer. I expect that layer to provide ApplyCaseXmlFile, which returns a CaseXmlOutcome with an applied flag and a message, and ProcessCaseXmlDrop for a whole folder. The CLI should only wire these in.

For apply-xml I follow the existing pattern. The path goes into a shared_ptr<string> so it outlives AddCaseCommands. When the outcome is not applied, I throw Error with err::kCallFailed and prefix the message with the file name, so the refusal shows where the other command failures show and exits with 1 as the help text says. On success I print the outcome message. I keep the refusal as an exception, not a printed line with a manual exit, because then the exit-code handling stays in one place.

watch-xml is the harder part. I could hand-roll a directory scan in the command, but moving files into done/ or refused/ with the reason is policy that a test should be able to reach without a terminal, so it stays in ProcessCaseXmlDrop. The command gives it a callback that prints each file and its outcome. The loop runs until a signal arrives. I install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t, since that is all a handler may do. I sleep in 200 ms slices, ten per pass, and check the flag between slices, so a Ctrl-C is seen within about a fifth of a second and not after a full two-second wait. With --once the loop breaks after the first pass. If a signal is already set before the loop starts, the loop never runs. The new code needs the signal.h, csignal, chrono and thread headers.

Some edge cases stay open. The handler is never restored, which is fine for a process that ends when the command returns. The flag is file-static, so a second watch in the same process would see it already set. That is not a case today. I also need to check that std::filesystem is available through the workflow header, since the print callback takes a path.

The command declaration comment in the header that lists the case subcommands must name the two new ones. The build needs the new workflow sources. Tests should check these things:
- apply-xml exits with 1 and leaves the case unchanged on a refused file, and prints the message on success.
- watch-xml --once processes the files already present, puts each into done/ or refused/, prints one line per file, and returns without sleeping.